In development we want the app's pages to come from the development server instead of the built page store. Today every window loads from the local origin, and only pages of that origin may call commands, so a page served by the dev server could not call anything. Separately, a window showing https pages cannot reach a plain-http service on this machine, because the web view blocks all plain-http loads from a secure page. We need a way to allow that for named origins only.

Right now the local scheme and origin constants live in the header that defines Json and Result. `Core::invoke` rejects any request whose origin is not exactly `kLocalOrigin`, and the headless backend's `page_url` builds `tarrow://localhost/<path>` for every window that is not remote. `Config::dev_url` is always filled in (the app sets it to a localhost address), so its being non-empty cannot tell us whether to use it. I'll add an explicit `use_dev_url` flag and build app page URLs from one shared helper. That helper strips leading slashes from the page path, adds a slash to `dev_url` if it lacks one, and otherwise falls back to the local origin.

For permissions, I'd rather not hardcode "local origin or dev server" inside `invoke`. Instead `Permissions` gets a `page_origins` list whose default is just the local origin, so existing contexts keep their behaviour, and the app adds the dev-server origin only in a development build. That default needs `kLocalOrigin` in this header, so the constants move here and leave the other header, which probably includes this one; I still need to check that. Each window also gets `plain_http_origins`, written without a trailing slash, with empty meaning the web view's own rules. The GTK backend can turn the list into block rules with exceptions, and it must escape characters like dots. I'll also document that the navigation hook only sees top-level navigations. Tests should pin down four things: a dev-server origin is refused unless listed, page URLs are built correctly for both sources, the default list admits only the local origin, and the rule pattern is escaped.